Record parsing keeps its state in process-wide globals: the current header, a diff slot and a set of file slots. Every caller has to remember to release the header after each record and to release everything at the end. Two parses cannot run side by side, and a missed release leaks into the next run. Each caller should own its own header and files, with nothing left to release by hand.

Right now this fuzz target calls quietHarness at start-up. For each input it opens the scratch file into the global diffSlot, then loops on findRecord, which fills the global currentHeader. It reads the names through headerSourceName and headerDestName and the stream length through headerField32. It has to call releaseHeader after each record and releaseEverything before it returns. The header checks themselves are sound: the length bounds, skipped being a multiple of 128, and both names ending before the header does. What is wrong is the shape. The harness depends on hidden globals and on remembering to release them, and an exception between the find and the release leaves state behind.

I am moving the header into a value the caller owns, which findRecord fills, with member accessors, and moving the slots into a per-run holder. With that, the harness declares its own files and header and drops both release calls. The abort conditions stay exactly as they are. The listing, applying and header-test code have to move over in the same way. Whether the LLVMFuzzerInitialize quieting is still needed depends on how reporting now goes through the run, and that still needs a look. Tests should pin down that several records are found with the right skip offsets without any explicit release, and that one failed parse leaves nothing that affects the next.